The benchmark's same-work column is meant to measure only the module's hash tables against Boost's flat tables. Today, though, it runs its own hand-written copy of the diff rules. That copy has already drifted from the module: it deletes a node by scanning every source's targets, while the module's diff keeps an index of incoming edges. So the ratio mixes a different algorithm in with the table comparison and no longer says what it claims to. The yardstick should run exactly the module's diff rules and bookkeeping, with only the tables swapped, and should keep producing the same results as the module.

Right now this yardstick holds a `Tables` struct: Boost flat maps and sets for nodes, deleted nodes, edges by source then target, and deleted edges by source. It carries its own versions of `add_or_update_node`, `delete_node`, `add_edge`, `delete_edge` and `clear`, described as "the rules of src/diff/graph_diff.hpp, written again over other tables". The readers in this file, `num_nodes`, `num_edges` and the four dict and list builders, reach into those members directly and add the counts up themselves.

That duplicate is the problem. Its `delete_node` walks every entry in `edges` and probes each source's targets for the deleted id. The module's diff answers the same question from an index of incoming edges. So a delete-heavy workload measures an O(sources) scan against an indexed lookup, and the column's ratio reflects that difference in algorithm, not table layout. Any later change to the rules would also have to be made twice, and this one plainly has not been.

The fix I want is to run the module's own `GraphDiff` and change only its containers. I'll instantiate it as `GraphDiff<Uuid, NodeUpdate, float, BoostTables>`. `BoostTables` is a policy that exposes a `Key` type, a `key()` factory that hashes once, `Map`/`Set` aliases over `boost::unordered_flat_map`/`set`, and `InnerMap`/`InnerSet` for a source's targets. I need to check that `GraphDiff` really takes a tables policy with exactly those names, along with the accessors I plan to call: `node_count()`, `edge_count()`, `new_or_updated_nodes()`, `deleted_nodes()`, and `edges()` with `new_or_updated_edges` and `deleted_edges` members. If it doesn't, its header has to be extended first, in a way that keeps the module's own instantiation exactly as it is.

I could keep the copy and add an incoming index to it, but that just repeats the drift. The point of the column is that everything except the tables belongs to the module. Boost has no prefetch and no small-table form, so the policy makes no attempt at either. The rules just probe, and `InnerMap`/`InnerSet` are ordinary Boost tables from the first target. That is the honest generic baseline, and I'll say so in the comment.

The key type needs some care. The module's tables take a key that carries its hash, so `HashedId` becomes the policy's `Key`. It needs an implicit conversion to `const Uuid&` so a table can store the plain id when it inserts with a `HashedId`. `IdEqual` also needs a `HashedId`/`HashedId` overload in case the rules compare two keys. Whether the `HashedId` lookups actually use the precomputed hash depends on `IdHash` having a matching transparent overload and on both functors being marked transparent. That part of the file isn't changing, but I should confirm it. The old free `hashed()` helper goes away, because `key()` replaces it. Counting semantics move into the diff as well: the copy counted emptied sources, and the readers still skip sources whose targets are empty. I'll keep that skip in case the module leaves such entries behind. Construction and destruction become `new (&object->diff) SameWorkDiff()` and `~SameWorkDiff()`, and `peek_shared` returns `const SameWorkDiff*`.

A test should run the same random sequences of adds, updates and deletes of nodes and edges, including deleting a node that is the target of several sources and re-adding an edge after it was deleted, through both the module and this yardstick. It should then check that `num_nodes`, `num_edges` and the four result collections match exactly, with order ignored. A delete-heavy benchmark case should also stop showing the scan's cost.